The distance between two lines, a line and a plane, or two planes decides "parallel" or "perpendicular" by testing a cross product or dot product against the null tolerance. With short direction vectors, non-parallel lines look parallel, and the wrong formula is used. The distance should agree with how intersection and span classify the same objects, whatever the vector lengths.

In AbstandG, case 22 takes the cross product of the two line directions and calls IstNullvektor on it. If the result is not null, it builds the plane through B with normal n and measures from A to it. Case 33 uses the same cross test for planes. Case 23 checks IstNull on the dot product of the line direction and the normal. All of these tests depend on magnitude: two short vectors give a short cross or dot product even when their directions clearly differ. So skew lines can fall into the parallel branch, and a plane normal can be small enough to be rounded away. The intersection and span code is moving to direction-based checks, SindParallel and SindSenkrecht. The distance has to use the same checks, or a line that SchnittFlach treats as lying in a plane could still get a nonzero distance here.

I therefore replace each test with SindParallel or SindSenkrecht. When I build the perpendicular plane in case 22, I set its normal to Verlaengert(A.v2.kreuz(B.v2)), so a short but valid normal does not count as null later on. Tests should cover short-vector skew lines and nearly parallel short directions, and should check that line-in-plane cases give distance zero, matching SchnittFlach.